At larger type sizes the editor's page doesn't show whole. The last row of the hex and character panes can fall below the bottom of their container, or run past the pane and get clipped. The small edit cell that opens over a byte in edit mode is also too narrow for its own text, so it scrolls and hides the first of the byte's two hex digits. Every row, every character and both digits of the edit cell should show completely at every type size the preferences dialog accepts. The edit cell's digits should sit exactly over the byte's digits.

Today computeLayout sizes the container as hexHeight plus the header strip height plus half a character height. That is an allowance tied to the strip, not to where the panes actually start. paneTop is the header's top plus its height plus 2, and the header grows with the type. For small fonts the allowance covers the panes. For tall type, paneTop plus hexHeight probably passes it, and the last row ends up below the container's bottom edge.

There is a second source of clipping in the cell metrics. HexRowH and ChrRowH both come from roundEven of the pane size divided by the row count. When that rounds up, the rows together run past the pane and the last one is cut. The code already guards ChrCellW against this by falling back to the whole pixels that fit, but the row heights have no such guard.

For the container, I'll compute its height after paneTop and take the larger of the old allowance and paneTop plus hexHeight plus 2. Small fonts then keep exactly the size they have now, and only tall type makes the container grow. For the cells, I'll fold the existing ChrCellW check into a small cellSize helper and use it for HexRowH, ChrCellW and ChrRowH. Each keeps its rounded value unless size times count exceeds the pane, and then it drops to paneSize divided by count. I'll leave HexCellW rounding as it is, because a hex cell holds only two digits and has room to spare.

The edit cell is a QLineEdit whose width is currently just the "XX" text width, passed through px. As I understand it, a line edit keeps 2 pixels either side of its text plus one for the caret, and with less room than that it scrolls. So the width becomes the ceiling of the "XX" width plus twice 3 pixels. Making the cell wider would shift its digits right of the byte's digits underneath. To avoid that, LayoutResult gets a new editCellShift of 3, and frmMain::placeEditCell subtracts it from the x position so the digits stay over the byte. I'll also need std::max and std::ceil, which means adding algorithm and cmath.

For tests, the eight-pixel layout test should now expect editCell to be 16 + 6 by 13 and editCellShift to be 3. The pointer test that checks the cell's position has to subtract the shift. Beyond those, I want a test that walks the type sizes the dialog takes, from 6 up to 72 points, applies each one and checks that the rows, the headings and the edit cell's two digits all show whole. The largest sizes may not fit the screen, so that test has to accept the "does not fit on this screen" message box.